Building a banner animation draws every frame into a freshly allocated 32-bit bitmap, copies and clears buffers it is about to overwrite anyway, and keeps each frame's 8-bit picture alongside its pixels. For long animations this wastes time and roughly doubles the document's memory. Frames should be drawn into reused memory and reduced straight from their 32-bit rows, with no pixel of any built frame changing. The bitmap operations involved must keep their exact results: blending, sizing and copying. A failed allocation should leave the bitmap untouched.

The builder renders each frame on its own bitmap and hands it on, so every frame pays for an allocation and for clearing pixels that the renderer then overwrites. To reuse one bitmap across frames I need three things from TBitmap32. First, a way to size it for a caller that will write every pixel. Second, an Assign that copies into memory the bitmap already owns. Third, a Draw in blend mode that stays exactly as before if I shorten the work it does per pixel.

For sizing I am adding PrepareForWriting rather than reusing the existing resize path. That path probably clears or preserves contents, and both cost work the caller does not need. Its contract is narrow. At the same width and height it keeps both the memory and the pixels, so the test checks that Bits() is unchanged and that a numbered pixel survives. At a new size it takes that size. A negative dimension, as with (5, -2), leaves the bitmap empty. If the allocation fails, it raises EOutOfMemory and the bitmap keeps its old size and pixels. That means the new buffer is allocated before the old state is released, and a test with an absurd size such as 999999999 by 999999 pins it down.

Assign gets a similar shortcut. When the target already has as many pixels as the source, it copies into its own memory and takes the source's shape. So a 2×3 bitmap assigned from a 3×2 one keeps its Bits() pointer and reports width 3 and height 2. The drawing properties still come across with the copy, so the test checks that DrawMode is dmBlend afterwards, next to the existing checks that Assign(nullptr) empties the bitmap.

The riskiest part is blending. A tempting shortcut skips the merge wherever the source pixel equals the target pixel. That is only right for some alpha values: blending a half-transparent colour over itself probably changes the resulting alpha, and the master alpha scales the source in every case. So I want a test that blends a grid in which every source colour meets every target colour. The colours are fully opaque, half-alpha, zero-alpha, white, and an almost transparent black, under master alphas 0, 1, 100, 254 and 255. Each result is compared with MergePixel for dmBlend. The diagonal, where source and target agree, is exactly the case any shortcut must get right. I size the grid from std::size of the colour table, which needs <iterator>.

Beyond this file, the builder has to stop keeping a rendered 8-bit bitmap on each frame, because the transitions can rebuild it on demand. The reduction also has to read the 32-bit rows directly instead of going through a 24-bit copy. The builder tests cover this. They check that no frame keeps a rendered bitmap, and that every frame equals what its renderer draws alone from a new skeleton, reduced the old way.

That comparison also covers state that leaks between frames through a shared skeleton, such as the font left by a style line that names no style. That case needs care when I reuse one skeleton for the whole build.